Several sim test suites each build their own copy of the loopback setup: the simulator's command-line arguments, the fixture that starts an in-process server with a fake clock, and log-line prefix searches. The copies have already drifted, and any new option has to be added in several places. I want one shared definition that every suite uses. Separately, stopping the server must discard transfers still arriving, logged as "the server stopped", and leave no partial media files behind.

In the binary test fixture, `loopbackArgs` builds the argument list for the sim executable from a `SimConfig`. It covers `--bind`, `--announce-to 127.0.0.1:<announcePort>`, `--reply-port`, `--udp-port`, `--tcp-port` and `--time-port`. The amplification test spells out the same flags inline, and the limits and stream suites each carry their own copy of the in-process fixture, with its temp dir, phone socket, server and clock. I'm moving the argument builder into the shared test support as `loopbackSimArguments`. Both `PortInUseExitsWithOne` and `EndsTheConnectionOfALoggedInPhone` will call it, and the private member goes away. The inline list in the amplification test took its announce and reply ports from `phone.port()`. I still need to check that `loopbackSimConfig` fills `announcePort` and `replyPort` the same way, so that switching it over keeps its behaviour.

These tests only care about which flags are passed, not their order. So a shared builder with a fixed order is fine. The port-in-use test still has to see "cannot bind UDP control port 127.0.0.2:<port>" and exit code 1, which depends on `--bind` carrying `simAddress()`.

The same cleanup exposes a real gap. `SimServer::stop` disconnects and drops its TCP sockets, but `TransferFamily` keeps its incoming and waiting streams. A later `closeIdleStreams` could then reach for sockets that are already gone. Families get a `serverStopping` hook, and the transfer family closes every incoming file with "the server stopped". The test should stop the server mid-transfer and then check three things: the discard line reads "after 40 of 100 bytes", no receiving files or media remain, and an idle sweep an hour later is harmless.